The razor moment kernels in the C++ extension trust array shapes too loosely. Under the extended kernel, the group label tables and a_ek are checked only on their first extent, but they are read flat. So an array like (n, 0) passes the check and is then read past its end. Separately, the fall flags for the wing run are loaded directly as bool. A bool array that is a view of other data, whose bytes are not 0 or 1, is then misread. Bad inputs should be refused with a clear error, and any nonzero flag byte should count as true. The docstring should state the refusal.

In razor_seg_moments_impl, once group_i and group_j are both non-empty, ek_on is set. The code then checks group_i.shape(0) against n_obs_s, group_j.shape(0) against n_seg_s, and a_ek.shape(0) against n_seg_s. Later the tables are indexed as flat buffers, one value per observer or segment. A two-dimensional a_ek of shape (n_seg, 0) has the right first extent but holds no elements, so it passes and is then read past its end. Something like (n_obs, 2) would also pass while holding the wrong number of values. The first-extent test alone is not enough.

The least invasive fix is to also require size() to equal the expected count for each of the three arrays, inside the existing conditions, and to keep the existing messages. I could require ndim == 1 instead. That would be stricter, though, and would refuse a harmless (n, 1) column that callers might pass today. Matching both the first extent and the element count says exactly what the flat read needs: n values, laid out along the first axis. If both hold, any extra axes have extent 1. I'll add a short comment explaining why the element count matters, so nobody trims it back later. The ek_on gate itself stays the same, so empty arrays still select the reduced kernel.

RazorWings stores fall_a and fall_b as const bool* taken from the arrays' data(). Loading a byte as bool is only well-defined when the byte is 0 or 1. A numpy bool array can be a view over arbitrary bytes, and then the compiler may assume 0/1 and produce nonsense when the flag is tested. The fix is to store the pointers as const uint8_t*, reinterpret_cast them from data() in razor_wings, and turn each one into a real bool with != 0 where razor_t1_run reads fa and fb. Copying the arrays into normalised bool vectors would also work, but that costs an allocation for no benefit. Reading bytes is exactly numpy's own truthiness rule. I need to check every other place that reads W.fall_a or W.fall_b. There are probably other run paths next to razor_t1_run, and each one must compare against zero rather than use the byte as a bool.

Edge cases: n_obs or n_seg of zero with labels on means size() and shape(0) are both 0, which stays consistent. Plain 1-D inputs behave as they do now. The flag arrays still come in through the same binding types, so Python callers see no change for normal bool input.

The registered docstring for the seg-moments function should say that, with labels on, an a_ek without one radius per source segment is refused with RuntimeError. Users can then tell this apart from a silent misread.

Tests should pin down several cases. Passing group_i of shape (n_obs, 2), or group_j of shape (n_seg, 2), raises the group shape error. An a_ek of shape (n_seg, 0) raises the a_ek error. Ordinary 1-D inputs give unchanged results. For the flags, take a bool view of a uint8 array holding values such as 2 or 255. The wing result should match the one from a clean bool array where those entries are True.